Two test files each define an identical CapturingSink class that collects the messages an instance reports. Any fix or behaviour change has to be made in both copies, and they can drift apart. The tests should use one shared sink definition instead.

This test file defines a CapturingSink inside it, and a second test file holds the same class word for word. It implements IMessageSink. ShowMessage appends the text to a vector under a mutex. ShowWait and HideWait do nothing. Take returns the collected messages and clears them. Because the two copies are identical, I can move the class into a support header next to PluginFixture.h and ScopedEnv.h and include it from both files. I prefer that over deriving one copy from the other or leaving both in place with a comment to keep them in sync.

The shared header has to provide everything the class needs: the IMessageSink declaration, std::mutex, std::string, std::vector, and std::exchange from utility. I should check whether this file still needs mutex or utility for its own code before I remove those includes. I also need to check whether either copy sat in an anonymous namespace, so that the shared version does not break a name or linkage assumption. The tests that call Take() should pass unchanged. That is the check that the behaviour is the same.